The CRX decompressor reports its result as a bare int. Callers have to remember what 0, 2 and the other codes mean, and nothing stops them from ignoring the result. The CRX entry points should return a named, typed status, the same one the gz and Z decompressors use. Mistakes in handling results should then show up at compile time, and callers should be warned when they discard a result.

Today both DecompressCrx overloads, the path pair and the DecoderInput/DecoderOutput pair, return int. The header comment lists the meanings: 0 for converted with crxMessage unchanged, 2 for converted with epochs skipped, and further codes for fatal header and data errors. Inside the decoder, readHeader returns 1 on a bad header, and stop() takes raw numbers such as 17 for a clock offset out of range. The gz and Z decompressors are moving to a shared DecodeStatus enum, so the CRX declarations in this header should include that header and return DecodeStatus as well. Each overload should be marked [[nodiscard]] so that a caller who drops the result gets a warning.

The header comment can keep listing the numeric codes, since the enumerators probably still map onto them. I'll add a note that these correspond to kOk and the kCrx values. I prefer the enum to integer constants because the enum makes any mixing-up of codes visible to the compiler. Callers that compare against literals or print the int will need a look and may need an explicit cast. A test should pin down that the path and DecoderInput overloads return the same status. It should also check that each listed code still matches its enumerator, for example that a bad header still gives the value that was 1.